Saving the file list to a file is slow to start on a long list. Today the whole staging grid is filled before the save dialog appears, so on a big listing the user waits with a progress bar before they are even asked where to save. The dialog should appear as soon as the list is ready, and the grid should go on filling while the user picks a file. Whatever the user does in the dialog, including cancelling, the grid must be complete before anything is written, and the hidden Grid tab must still show a whole grid.

Right now fillAndRun builds a TFileListSource and calls FillGridFromFileList to completion, with the progress shown. Only then does it call m_output.Run, which for mdSave is where the save dialog comes up. Every command goes through this order, but only a save has a modal wait the fill could overlap with. Print, preview and copy need the grid at once anyway. So only the file-list save branch changes: when mode is mdSave, fillAndRun hands off to a new saveFillingWhileAsking. The shell-list path and the other modes keep their current behaviour.

For the fill I use the stepped TFileListGridFill. Its constructor styles, sizes and heads the grid, FillRowsUntil adds rows until a deadline, and Finish completes and closes the grid. I keep an instance in m_pendingFill, wrapped in a PendingFill struct that also owns the TFileListSource and a reference to the model, because the source has to outlive the fill. A QTimer drives fillWhileAsking, which fills one slice of a few milliseconds at a time while the dialog's event loop runs, so the dialog stays responsive. The alternative would be filling on a worker thread, but the grid, the model and the view all belong to the GUI thread, and time slicing between events avoids any locking. When Run returns, finishPendingFill fills whatever is left with the progress shown and then drops the pending fill. This happens even if the user cancelled, so the grid is always whole.

Some edge cases. The list must keep its order from the first item row to the last, so while the model is sorting the filler stops and waits for the sort to end before going on. If Run throws, a small scope guard resets m_pendingFill, so no stale fill refers to prefs that are gone. If a slice throws, it must stop the timer and keep the error for later rather than letting it escape the event loop; I still need to decide how finishPendingFill reports it. m_progressMaximum is set from FileListFillProgressMaximum, with a minimum of 1, before the dialog opens. The header forward-declares QTimer, TGridFillRequest and PendingFill.

Tests should check three things. First, after a save that is cancelled, the grid equals what FillGridFromFileList produces. Second, a save started mid-sort still writes rows in the final order. Third, if a slice throws, the error surfaces as a failed status and the pending fill is gone.